Synchronising inventory numbers can leave records that point at nothing. Synchronisation gives new UNOs in memory, writes records that point at them, and only then saves the tree. If another instance saved the tree in the meantime and the user keeps that version instead, the records point at UNOs that do not exist. Synchronisation should write no records unless the tree holding their UNOs was saved first. Other instances should also see the Exclusive marker while this happens, as they already do for other data writes.

Today `SaveAll` returns nothing. It asks the tree storage to save through `SetupTreeNode(kSave)` and always writes "Данные сохранены" into the status text, even when the storage declined. The declined case is probably the one where the storage asks about a tree another user saved and the answer is No. The caller cannot tell a save from a refusal, and the status text claims a save that did not happen. Synchronisation marks the tree modified, calls `SaveAll`, and carries on with its records already applied. That ordering is the bug.

I will make `SaveAll` return a bool. It is true when there is no tree storage or when `SetupTreeNode` reports success. The status text is set only on success. Posting and `RefreshMultiUserStatus` still happen either way. Synchronisation will then save the tree first and apply the record changes only after that. On a refused save it returns nullopt, since the storage has already told the user why. I expect record changes to need returning from the sync outcome rather than being written during the walk; that part of the sync lives elsewhere and still needs a look.

The RAII class that raises the Exclusive marker currently sits privately in the CLI's data-writing code. Synchronisation needs the same hold, so I am moving it into `AppState` as a nested `ExclusiveHold`, with its constructor and destructor defined here. The destructor keeps swallowing `core::Error`, because closing the instance clears the presence record anyway. A test should make another instance's struct appear, answer No to the "сохранил другой пользователь" question, and check three things: synchronisation fails, no number records exist, and the other tree is loaded. I am also reordering the includes so `core/cp1251.h` sorts after `archive/`, and rewrapping one long condition.